NNLS does not reach the non-negative optimum when the kernel's columns differ widely in size. Beside large columns, a small column whose gradient would still lower the misfit gets ignored. In one 2×3 case, a column of 1e-4 sits beside 1e5, and NNLS stops at a misfit of a tenth of |Y|, even though two columns fit Y exactly with positive values. Rescaling kernel columns, or rows together with their data, should change the result by rounding only. This matters because units and grids routinely produce such scales.

Today NNLS decides whether an unknown may still enter the fit by comparing its gradient element with a tolerance drawn from the whole kernel. That works when all columns are of a similar size, but it mixes scales. In the 2×3 example, the smallest column's gradient w is 2e-4 while the tolerance is 7e-4, so the column is never brought in and the solver stops with a misfit of about a tenth of |Y|. Solved by hand, columns 2 and 3 alone fit Y = (7, 5) exactly at 3684.2 and 115.79.

The cause is that a gradient element scales with its own column, while the threshold scales with the largest. I want each unknown judged against the rounding of its own column, so that a column of 1e-8 beside columns of 1e8 still shows a positive gradient when it has one. Simply lowering the global tolerance does not work: for the large columns, rounding in the gradient would then keep the iteration going. A threshold relative to each column keeps both ends honest.

To test this I need a reference that is itself indifferent to column scale. The helper LawsonHanson used a single tolerance of 1e-12 times the largest |A^T y|, so it has the same weakness. I move the active-set loop into an inner routine that works on columns scaled to unit length, and scale its model back afterwards. A zero column takes no part and keeps an unknown of 0. The inner tolerance also grows with sum |x_k|, and it stops choosing columns once as many are passive as there are rows, since after that what is left of the gradient is rounding. SquaredMisfit stays outside the anonymous namespace, which now holds the inner routine.

For the solver tests, I draw problems with standard-normal entries and data, then scale columns, or rows together with their data, by 10^u. Tall cases are 40×15 and wide ones 15×40, with column spreads of ±4, ±6 or ±8 decades and row spreads of ±4 or ±6. Each case gets five seeded draws. For each draw I require ierr 0, a non-negative x, and a misfit no more than (1 + 1e-6) times the reference optimum plus 1e-12·|y|. I also bound the KKT violation, measured for each gradient element against its own column.

Rows are the awkward edge. When rows differ widely in scale, the gradient hardly sees the small rows. The reference can then stop within its own tolerance above the true minimum, so NNLS may legitimately come in below it, which is why the misfit check is one-sided. For the same reason the lowest-misfit model on wide ±4-decade rows may keep a gradient around 1e-7 of its column's, so that case gets an optimality bound of 1e-6 while the others keep 1e-12. The 2×3 case becomes its own test: it must fit Y to within 1e-12·|Y|.

Beyond the generic solver tests, the T2 entry point should show the same property on real decay kernels. Scaling each column by 10^u with u in [-6, 6], over short and long records with and without noise, should leave the misfit unchanged to within 1e-10 relative. That needs random and utility headers in that test file.